When a report is open on top of the planning views, "Today" and "Select date" stay enabled even though back, forward and the mode switches are already disabled. Using them moves the hidden planning views. They should be available only while the planning views are actually shown.

In updateStates, m_back and m_forward are enabled only when `planning` is true. The mode actions are probably gated the same way, since the report test already expects modeAction(0) to be disabled over a report. But m_today, m_selectDate, m_showAll and m_showNone share a single loop. That loop enables them whenever planningArea is non-null. So with a report covering the planning area, Today and Select date still work and silently navigate views the user cannot see. The cause is that date navigation was grouped with the show-all/show-none toggles instead of with back/forward.

I'll split the loop. Today and Select date follow `planning`, with a short comment explaining why. Show all and show none keep the `planningArea != nullptr` condition. I'm not sure whether those also touch hidden views, so I'll leave them alone. In the report state tests I'll add todayAction to the list of actions that toggle with the report. In the editing-mode test I'll assert that both todayAction and selectDateAction are disabled while a report is open.